The test sources do not follow the project's formatting style. The header a test covers sits among the other project includes instead of first, and some lines run past the column limit. Bring the tests into line with the formatter so style checks stay clean and later diffs stay small.

In the preparation tests, "lexicon/lexicon.h" is listed alphabetically with the other project headers below gtest. One EXPECT_EQ, which compares the adopted lexicon's phrase word count with a freshly built PhraseIndex over lexicon.Entries(), runs over the column limit. The formatter's convention puts the header under test first, then a blank line, then system and third-party includes, then the remaining project headers. Putting the lexicon header first also checks that it compiles on its own. So I move it up and split the long assertion after its first argument, aligning the second argument under the first.

I change no behaviour. The same assertions compare the same values, so the existing tests pinning adoption and the word count stay the test. The other test files and the CLI header get the same treatment. That includes splitting adjacent string literals like "\xE8" "aj" across lines, which C++ still concatenates, so the byte sequences do not change. Building and running the suite will check this.